The same five-step setup that turns a value into an empty object is written out twice. One copy is in JsonSetObject, for a member table taken from the heap. The other is in Embed's object case, for a table placed in memory the caller provides. If the two copies drift apart, for example in how JsonNoCase carries over or in how the first heads are set up, objects made by the two routes act differently. There should be one place that defines how an object starts.

Right now JsonSetObject clears the value and gets a JsonMemberTable from RuntimeAllocate. If that fails it returns false. Otherwise it copies the JsonNoCase bit of value->flags into table->noCase, points heads at firstHeads, sets headCapacity to JsonFirstHeads, and then sets value->type and value->members. Embed's NewValue::Object case does exactly the same to a table it reinterprets from `at`. The only difference is where the memory comes from. Both rely on the table already being zero-filled, so nothing else in it is written.

I'll move those steps into a helper in the anonymous namespace, next to FreeContent, and call it from both places. The allocation and its null check stay in JsonSetObject, because Embed never allocates. That is why the helper takes a ready table rather than allocating one itself. Its comment has to state that the table must already be zeroed, since neither caller clears it through the helper. Behaviour should not change, so the existing tests cover it. It would still help to pin down that a JsonNoCase value gets a case-insensitive table by both routes, and that a fresh object starts with JsonFirstHeads capacity.